Several parts of the codebase each carry their own Linux-specific code for walking the call stack, turning addresses into function and file names, and finding where the running program lives. This file, the stack-trace printer used for logging current and other threads' stacks, is one of them. It calls glibc's backtrace directly, uses a crash-module symbol resolver, and reads /proc/self/exe itself. We want it to use the shared platform layer for these jobs, like its neighbours, so the behaviour stays in one place. The printed traces should look the same as before.

Today this file includes execinfo.h and calls backtrace() in three places. printCurrentStackTrace fills a local frame array. captureOwnStack, the signal handler that another thread is asked to run, fills the shared remote capture. installCaptureHandler makes a throwaway two-frame call so the unwinder library gets loaded before any signal handler needs it. Symbol names come from resolveSymbol in the crash module's SymbolResolver. The file also has its own programDirectory() that reads /proc/self/exe and cuts at the last slash; searchPath still depends on that. The crash dump writer, the process-context code and the library loader are moving to the same platform helpers, so this file is the last one still doing the work by hand.

I plan to replace backtrace with captureFrames from platform/os/BackTrace.h. The warm-up becomes prepareBackTraces(), and its comment keeps saying why this happens outside the signal handler. resolveSymbol becomes symbolizeFrame, which returns a FrameSymbol. The format string uses symbol.function, symbol.file and symbol.line, and the "-- ??? () --" fallback stays the same, so the printed lines should not change as long as FrameSymbol exposes those same fields. That needs checking in the header. The local programDirectory goes away in favour of the one in platform/os/ProgramFile.h. I could keep the local copy, but then there would be two definitions with the same name, which is exactly the duplication I'm removing.

Edge cases: printCurrentStackTrace reads frames[0] without checking the count. A platform capture might return zero, so I'll use 0 for start.pc when the count isn't positive. The shared programDirectory also needs a look. The loader's new code treats "/" specially and appends a slash itself, which suggests the shared version returns no trailing slash and returns "/" for the root. The old local version here returned the whole path when there was no slash at all. searchPath should be checked against both of those results. The pc - 1 adjustment for return addresses stays, since it depends on the caller and not on the resolver.

A test should print the current stack and check that the frame lines still follow the same pattern with real function names. It should also ask another thread for its stack and check that remote.count is filled in through the handler. Finally it should check that searchPath still gives the program's directory.